When a user ticks waybills in the settlement list and settles them, a waybill whose amount or freight was corrected after the list was loaded gets settled anyway, at figures the user never saw. Such a waybill should be left unsettled and reported back, just as already happens with ones returned, settled or deleted since listing.

Right now SettlementModel::checkedWaybills hands settle only the id and the number of each ticked row. So settle can only tell whether a waybill is still outstanding. It has no way to notice that someone corrected the amount or freight after the list was loaded. The model already keeps those values per row in m_rows.m_amount and m_rows.m_freight. Bit 1 of m_rows.m_nulls marks the amount as empty and bit 2 marks the freight as empty. I will pass those values along as the listed amounts, using a null QVariant when a field is empty. That way settle can compare the listed figure against the stored one, and an empty field is not confused with zero.

The new listed field on Ticked is optional. The benchmark and the load-test callers build Ticked from their own queries, so they pass {} and keep today's behaviour. The header says the check only applies when every waybill carries its listed amounts; settle probably still needs matching work for that. A test should cover several cases: one where the amount is corrected between listing and settling, one where the freight is corrected, one where the field goes from empty to a value, and one with no changes. In each case the test should check that the corrected waybill is returned and left untouched, and that the unchanged one is settled.